In the zo4 level script, and in sibling level scripts such as zo17, zo12 and ho10, the statements that form an event's body sit at the same indentation as the TRIGGER, EVENT_BLOCK and END_BLOCK lines around them. Because of that it is hard to see where a block's body starts and ends, or which waits and wave starts belong to which event. I want each event body indented one step inside its EVENT_BLOCK/END_BLOCK pair, consistently across these scripts, with long calls rewrapped to fit. Behaviour must not change in any way.

Each event function in zo4 follows the same shape. It sets `auto& B` to a block, has one or more TRIGGER conditions, then an EVENT_BLOCK(n, m) opener, a run of statements, and END_BLOCK. Those statements include Var assignments, WAIT_UNTIL and WAIT_TIME steps keyed by numeric labels, S->StartWave calls, REVEAL_OBJECT_WITH_GROUP, CYCLE_OBJECT_STATE, MUSIC_CHAIN_STEP and background procs started with frame::StartProcInBackground. Right now all of them start in the same column as the macros that frame them. The code reads as if EVENT_BLOCK were just one more statement and not the opening of a scoped body.

The cause is only layout. The macros hide their braces, and probably their resume-point machinery as well, so the formatter sees nothing to indent. The fix I want is to indent the body by two spaces relative to EVENT_BLOCK and to leave EVENT_BLOCK and END_BLOCK themselves in place. That keeps the visual pairing. I could rework the macros so they take a braced body, which would make the formatter indent it for free. That would touch every script and the macro definitions, and because the WAIT_ and CALL numbering looks tied to resume points, reshaping those macros is a riskier change than this readability problem calls for. Indenting by hand within the existing macros is the least invasive option.

Some lines shift or need rewrapping. The multiplayergating<zo4> StartProcInBackground call in the intro block gets re-broken, with the template call on one line and its arguments on continuation lines, so the extra indent still fits the column limit. The turret_hack<zo4> call keeps its shape, and its continuation lines move over to stay aligned under the opening parenthesis. The REVEAL_OBJECT_WITH_GROUP lines are long but still fit after the extra indent, so they stay on one line. I have to leave every numeric argument alone: the wait labels (42, 44–50, 86, 98, 100 and so on), the wave ids, the object ids, the terrain group numbers, and the music names and timings such as "MX_ZO4_01" and "BG_ZO1_01". Even a small slip in any of them would change the script.

There are edge cases. In the zo4 file, block 1,17 has only a single REVEAL_OBJECT_WITH_GROUP statement, and block 1,8 has no Var guard. Both still get the same treatment. Blocks that have two TRIGGER lines are left as they are, because only the body moves. The functions I am not touching in this file, such as block 9, 13 and 16, may have bodies that also need the same indentation, so I should check them and keep the whole file consistent.

The sibling scripts need the same treatment. zo17's alley_oop call and zo12's tram_monitor call keep their line breaks and only shift over, zo12's warplaggingplayertounitmarker CALL has to be split across two lines to fit, and ho10's bodies need the indent too. Any other level script that uses EVENT_BLOCK probably wants the same pass so that the style is uniform. If the project has a formatter config, it is worth checking whether the macros can be declared as block macros, so later formatting does not flatten the bodies again.

A test for this is simple. The scripts should compile unchanged and should produce identical behaviour. Comparing the preprocessed output with whitespace ignored, or comparing the object code, before and after, should show no difference. A playthrough of the zo4 triggers, covering waves 401–410, the terrain reveals and the music chain, should act exactly as before.